When a user clicks a fresh-news pop-up's title, the app should open that channel and select and show that exact news. Today the channel's list may still be loading when the click comes, so nothing reliably gets selected. The app should wait until the channel's rows are in, then select the news, and tell the caller that it did.

The channel's rows can arrive in two ways. showItem covers the case where the channel is shown directly, and takeShownChannel covers the case where the channel's document is read elsewhere and handed back. A caller such as the pop-up can't know which of these applies, or whether the rows are already there. So I'll store the request: the channel key plus the FreshNews that mergeFetched recorded. A single selectAwaitedNews, called at the end of both paths and right away from showNewsWhenListed, does the selecting.

It does nothing in five cases: nothing is awaited, a different channel is shown, channelReadsPending_ is still above zero, the channel is not found, or the channel's document is not current. Otherwise it resolves the key through freshNewsKey, clears the wait, and selects the row only if the list model has that key. After selecting, it emits awaitedNewsShown. The wait is cleared even if the news is gone, for example taken by retention or hidden by "only new", so a later visit doesn't jump to it unexpectedly. A test should cover both cases: the rows are already listed, and the rows come later.